The capture window's index value check is written out inline in the capture code. That check covers the fallback to "1" for a value that is not a number, the width limit, blanks at either end, and tab or line breaks. Because it is inline, any other place that takes an index value has to copy the rule or skip it. The rule should live in one shared place beside the capture walker, so that every path refuses or corrects an index value the same way. The capture window should keep behaving as it does today, with the same refusal reasons and the same shown correction.

Today takeIndexValue reads the index box's current text. If isNumericText rejects it, the text becomes "1" and is written back into the box with setEditText. The text is then refused if it is longer than CatalogSource::kIndexWidth, has a blank at either end that trimmed() would remove, or contains a tab, CR or LF. The refusal message escapes those characters as \t, \r and \n so they can be read. The rule is tied to the window, and it pulls catalog/CatalogSource.h and catalog/NumericText.h into capture code only for this check.

I want the rule itself in capture/walker/IndexValue, exposed as IndexValue::take(text, index, error), which either yields the value to use or fails with the reason. The window function then keeps only the window-specific part. It passes the typed text in, returns false on failure, and writes the result back into the box only when it differs from what was typed. That covers the "not a number becomes 1" case without the shared code knowing about widgets.

The simpler-looking alternative is to keep setEditText inside the check. I reject it because a caller with no box could then not use the check at all. One behaviour shifts slightly. Before, a non-numeric value was replaced with "1" in the box even though the check went on. Now the box is updated only on success, which is harmless because "1" always passes. Once the check moves, the two catalog includes can go here, but IndexValue probably needs them itself. Tests on IndexValue::take should pin down several cases: non-numeric text giving "1", exactly kIndexWidth characters accepted and one more refused, a leading or trailing blank refused, an embedded tab or line break refused with the escaped text in the message, and a valid value returned unchanged.